Two pop-ups, the level-up menu and the achievements menu, each wire up the same seven Facebook notifications in their own onEnter with nearly identical, copied code. The achievements menu even registers empty handlers by hand for a closed session and a refused permission. One shared way to hear the session and the post should exist, with the same behaviour in both pop-ups, including the case where nothing should happen.

Today each onEnter takes the default NotificationCenter, removes any observers under its own shared_from_this owner, and defines a local `on` lambda. That lambda registers a callback which holds a weak pointer to the menu and calls a member function if the menu is still alive. It then maps fbError and failedToPublish to one member, fbSessionStateOpen and fbPublishPermissionGranted to another, the two closed/refused names to a third, and finishedPublish to a fourth. AchievmentsMenu has no third member, so it registers two empty lambdas directly. I am lifting this into a template static on FacebookFeed. It takes the pop-up and four member pointers, and the parameter types go through std::type_identity_t so PopUp is deduced from the reference alone. That lets a bare nullptr pass for a slot, which would not deduce otherwise. Inside the callback I check for a null operation before locking, so a nullptr slot still registers the observer and does nothing. This keeps the current AchievmentsMenu behaviour without separate empty lambdas. The remove-then-add order stays, so a pop-up shown again listens only once.

The header needs <type_traits> and NotificationCenter.h. The callers shrink to one call each. Tests should post fbSessionStateClosed and fbPublishPermissionNotGranted to both pop-ups. For the level-up menu, check that the activity view is gone and off its parent while the pop-up stays, with no facebook calls and no counter change. For achievements, check that the child count and active pop-up are unchanged.